Today an XLSX sheet has to hold every row's cells in memory until the whole sheet is written. For very large exports that means memory grows with the size of the sheet. Finished rows should be written out early and their cells freed while the sheet is still being built. The output file must stay the same, including column widths, row heights, and the check that the sheet fits the format's limits.

Today TExportWorkSheet::CalculateColWidthsRowHeights works in one pass over all of fRows. It starts from fCols widths, takes default_width for columns without a width and 0 for hidden ones, and measures every cell flagged GetCalculateColWidth, adding GetTextWidthMargin. It then clamps to kMaxColWidth and derives each row height from those widths. That only works if every cell is still present at write time. Once rows are written ahead and their cells freed, the measurement has to be gathered as rows leave. So I am splitting the pass into three steps. MeasureColWidths folds rows [aFrom, aTo) into a running aMeasured vector, with -1 meaning nothing measured. ColWidths combines the columns with everything measured. RowHeight computes a single row's height against a given set of widths. The existing all-at-once method can probably be rebuilt from these three pieces so its results stay the same.

On TExportRow I am adding ReleaseCells. It clears and shrinks the cells and drops the spans in fRare, but keeps the row itself, its style, height and hidden setting. That way row indexes stay valid. Columns reached only by a cell need care: they must remain -1 unless measured. I also need to check which row widths are final at the moment a row is written ahead.

The limit check can no longer look at released cells. So CheckWorksheetLimits takes a flag carrying what was found while writing rows ahead.

Tests should show two things. Widths and heights from stepwise measuring over several ranges must match the single pass. An oversized row that was written ahead must still raise the too-large error.